The COALESCE parser is too lenient. Two arguments with no comma between them are accepted, and probably so is a trailing comma such as "COALESCE(a, )". Malformed calls should fail with a clear error (code 30511) rather than parse silently into something the user did not write.

Right now, after each argument, `Coalesce()` calls `Next()` only if a comma happens to be there. Nothing requires one, so "COALESCE(a b)" slips through. After a comma, the loop probably checks for the right parenthesis and exits, which would accept a dangling comma. The separator has to be a hard rule. After each argument, a right parenthesis ends the loop. Anything else must be a comma, enforced with `Expect` under the existing code 30511 and the "',' or ')'" wording. Once a comma is consumed, a right parenthesis straight after it is a missing argument, so it gets the same "Value expression expected" message as an empty slot. The closing `Next()` and the node construction stay as they are.

Tests should cover the valid calls with one and with several arguments. They should also pin three errors: a missing comma, which raises the comma-or-paren error, and "COALESCE(a, )" and "COALESCE(a,)", which raise the value-expected error at the parenthesis. The reported line and column are worth checking too.